Once the app is upgraded, orders the salesperson sent before the upgrade stop picking up the server's later changes. The upgrade turns the ids the server gave into negative ones. After that, the order history refresh treats these orders as the device's own unsent work and leaves them alone, so status changes and edited lines never show up. The same happens to a sent order whose server id never came back. Any order the server has taken should be refreshed from history, lines included. Orders not yet uploaded must still keep every edit.

Today `storeHistoryOrder` guards replacement with `isServersCopy`. For every row matching the history order's number or id, that check selects `order_id` and `uploaded` and counts the row as the server's only when `order_id > 0` and `uploaded` is true. The id test is what breaks upgraded devices. `updateVersion` negates the server ids, so a row like "-serverId" with uploaded = 1 fails it, and history returns without touching the row. An order uploaded without an id coming back keeps its local negative id and is refused the same way. The `uploaded` flag already says what matters: the server has the order and the device copy is final. So I drop the id condition and select only `uploaded`. The other option is to repair ids during the upgrade, which would not cover the missing-id case, and it would touch migration code for a problem that is really about the guard.

Edge cases: an unsent order keeps `uploaded` = 0 and is still refused, whatever id history sends for it. That includes the case where history names the id of a row not yet taken. A row that matches by number and another that matches by id are each checked, and every match must be uploaded. Replacing the old copy must also delete its lines under the old, negative order_id. I still need to confirm that the replacement path deletes items by the stored id and not by the incoming one.

Tests: the existing table test that expected "id never came" orders to be left alone no longer describes the wanted behaviour, so that case goes. A table-driven test covers a server id, the negated id after an upgrade, no id back, and no id back followed by an upgrade, and asserts replacement each time. The upload-road test runs the whole path. It uploads, upgrades, serves a history with status 3 and quantities 5 and 7, then checks that the row carries the positive server id and status 3, that no lines remain under the negative id, and that the new lines are "5,7".